The simulated unit cannot be made to act like the awkward real hardware: it always answers download requests, treats malformed frames one fixed way, never refuses a block of an image, and paces its answers only from previous answers. Tests need to configure these behaviours, including from a device-list string, to exercise the client's error and retry paths.

Today UnitState carries the input, the mode, anyDevice, a lag and a delay, plus the per-image bookkeeping: blocks, imageComplete, imageNumber and unansweredBlocks. I am adding per-unit behaviour state. acksRequests and a DownloadRequests choice (default Answer) govern how requests are acknowledged. A Malformed choice (default Refuse) governs malformed frames. refusedBlock names the block of every image to refuse, counted from 1, with 0 meaning none. bursts makes the lag and delay run from each frame instead of from the answers before it. downloadMode has to follow the protocol, on from an enable until a reset or the end of the image. To refuse the Nth block I need blocksOfImage, which counts every block heard, the refused one too; unansweredBlocks only counts blocks awaiting answers, so it can't serve.

readUnitBehaviours still needs a look to parse the new options. The device-list parsing has moved into readList, which setDevices-style callers reach through readDeviceList. The defaults keep existing behaviour. Tests should check that the refused block resets for each new image, that downloadMode clears on reset, and that timing differs with bursts on and off.